When the peer port 34001 (or the UDP stop port) on 127.0.0.1 is taken only by a connection and not by a listener, the supervisor should not treat it as a conflict. Such a connection may be any program's outgoing connection that happened to get that port from the ephemeral range, or one left in TIME_WAIT. These free up on their own, so the supervisor should wait them out. It should log once that the port is in use by a connection, point to net.ipv4.ip_local_reserved_ports, and start the bridge once the port is free.

Today PortCheck::socketInodes takes a kernel table text (tcp or udp6 style), a port and a loopback-only flag. It returns the inodes of sockets whose local address takes that port. A TIME_WAIT entry has no socket and yields nothing. A connection *to* the port, such as the line with local D431 and remote 84D1, is not on it. 127.0.0.2 does not take 127.0.0.1 in loopback mode. The wildcard and IPv4-mapped 127.0.0.1 take 127.0.0.1, and ::1 does not. What it cannot do is tell whether a socket on the port is a real holder or just one end of a connection. An established TCP socket whose local end is 34001 counts exactly like a listener. That is how the supervisor probably ends up refusing to start when some unrelated program's outgoing connection sits on 34001.

I want the caller to be able to ask two questions of the same table: is anything on the port at all, and is anything on it that would keep holding it. I'll add a fourth parameter, holdersOnly, defaulting to false so the existing three-argument calls keep working. With it set, sockets that are connected to a peer are skipped. For TCP that is the established outgoing end. For UDP it is a connected datagram socket, which only receives its peer's datagrams and so does not really take the port from a bridge that wants it.

I'd rather parameterise one parser than write a second function or filter by state outside it. The address matching, the loopback rules and the IPv4-mapped handling all have to stay identical between the two questions. Keeping them in one place avoids the two drifting apart. The supervisor side then needs a way to wait. A settings entry for the peer port, next to stopPort, with a recheck interval of 1000 ms, lets it look again each second. It should log the busy message only once and start no bridge meanwhile.

Edge cases to keep straight: a connected socket whose remote is the port is still not on the port, in either mode. The IPv4-mapped peer address in a udp6 row must not confuse the local-address match. A listener on 127.0.0.2 still shows up in non-loopback mode whether or not holdersOnly is set. The supervisor tests also need the peer port moved to a free port, as they already do for the stop port. Otherwise they would look at the fixed 34001, which they do not own.

In the table test I'll add an established TCP row on 127.0.0.1:34001 with a remote peer, and a connected udp6 row on the wildcard with an IPv4-mapped loopback peer. The plain cases should now include those inodes, 777 and 888. The holdersOnly cases should drop them: 111 and 333 for TCP in any mode, and 444 and 555 for UDP loopback. The trace label gains a " holders" suffix so failures say which mode broke. A process-level test should hold a real outgoing connection on 34001, and also its TIME_WAIT leftover. It should check that the message appears once, stays at one line over the following seconds, and that no bridge child appears and the supervisor keeps running.